Each SQL store, SQLite and PostgreSQL, writes out the account's index policy separately: which statements to run, in what order, and how each result row is read. Only the SQL text and the binding of values should differ between them, yet the two copies drift apart and every fix has to be made twice. The policy should live once over both stores. The PostgreSQL layer also repeats the same begin/commit/rollback boilerplate wherever it opens a transaction. Running a body transactionally should be one call with correct rollback on failure.

Today the PostgreSQL header gives callers a `Result` indexed by row and column, a `Params` builder, named `Query` objects and a `Session` that runs them. `PgIndexStore` overrides every `IndexStore` method and keeps a named `Query` member for each statement. System setup wraps its statements by hand: an exec of "BEGIN", a try, an exec of "COMMIT", and a catch that issues ROLLBACK only if `inTransaction()` holds, swallows that `StoreError` and rethrows. I want a shared template store in store/sql that speaks in statement ids and values. Each backend then has to offer two things. The first is a row cursor with `next`, `integer` and `bytes`. The second is a way to turn seam values into its own parameters.

On the PostgreSQL side the cursor is a small `Rows` wrapper over `Result` that starts at row -1, so the first `next()` moves to row 0. Binding is a set of `addValue` overloads, one per seam type: integers, bytes, `Text`, and `OrNull`, which becomes a real `p.null()` when absent. `Folded` names get no overload on purpose, because only the account binds those. The store calls every statement with the same argument pack, but a given statement may declare fewer parameters. So `addValues` stops adding once `p.size()` reaches the limit, which is the statement's types string length. This matches the SQLite binder, which skips an integer, bytes or `OrNull` value at any index above `parameters()`. I also add `Session::transaction(begin, body, join)` so the hand-written try/commit/rollback becomes one callable. With `join` set, the body runs inside the caller's transaction when one is already open.

Tests should cover three things. A statement given more values than it declares still runs. An absent `OrNull` value binds SQL NULL, not an empty string. When the body throws, `transaction` rolls back and rethrows what the body threw, and a rollback failure never hides that error. I also need to check that the system setup using the new call keeps its advisory lock inside the transaction.